At O K, each window that offers a multi-choice class list has to repeat the same three steps itself: find the chosen classes another workstation deleted meanwhile, show the message, and refill the list. This lets windows drift apart. One shared check should give the same behaviour everywhere.

Right now frmME_Individuell::cmdOK_Click rereads the classes with Klassen_Lesen. It then asks Fehlende_Klassen for the chosen entries that are gone. If any are gone, it shows Meldung_Klassen_Fehlen as an exclamation box, calls Klassen_Anbieten, writes its state and returns. Every caller has to get the message, its style and the refill right on its own. Returning only the missing names invites a caller to forget the refill. So I am folding all three steps into one function in Einheitenauswahl that returns true when all chosen classes still exist. Otherwise it names them, with Meldung_Klasse_Fehlt for one class and a joined sentence for several, refills the list and returns false. The caller then only writes its state and returns. Its parameter is no longer const, because it rebuilds the list.

The header comments have to describe the new function. Any other window that used Fehlende_Klassen or Meldung_Klassen_Fehlen probably needs a look too. A test should check three cases. With nothing missing, the answer is true and the list is untouched. With one class missing, the single-class message appears. With several missing, the names are joined in list order, the list is refilled and the answer is false. The comparison trims blanks and ignores letter case.